The Settings dialog has no way to choose whether a send to an IPP printer waits until the printer has finished each job, or how long it waits. IPP sending is being added, and users need to set this wait from the Options dialog instead of editing the ini file.

Today this header declares a settings dialog with a DontShowErrors box, two timeout spin boxes (one is idle_) and two history limits (historyDays_, historyJobs_). RunSettingsDialog shows it modally. OK writes those values back into WindowSettings and Cancel changes nothing. Sends now support IPP, and SendRequest can follow each job until it ends, falling back to IppWaitForJobs and IppWaitTimeout from Ferrule.ini when unset. WindowSettings probably carries those two values as ippWaitForJobs and ippWaitTimeout, but the dialog cannot edit them. So I am adding two members: a QCheckBox ippWait_ and a QSpinBox ippWaitTimeout_. I will also update the header comments so they mention the IPP wait.

In the implementation, both controls go in an "IPP printers" group below the history group. The timeout uses the same Seconds helper as the other timeouts, with a maximum of 3600. Apply stores the check box as 1 or 0, since the setting is an integer, and stores the spin box value as is. The existing OK test should set the box checked and the timeout to 600, then confirm the settings come back as 1 and 600. Cancel still changes nothing.